Smooth drawing is too slow. Stroking lines, outlines and circles through Qt's painter costs far more than the aliased picture, so a construction of a few hundred objects already misses a frame on a fast screen, and a very large one keeps the program busy each time the mouse rests. Smooth strokes and circles should be drawn much faster and still sit where the aliased shapes lie. Rectangles, whose sides run along pixel edges, should come out exactly as aliased. Very large constructions should stay aliased even at rest, and the threshold for going aliased while moving should drop.

Today `Stroke` hands every outline piece to the `QPainter`, and `SmoothPen` carries a stack of workarounds for it. A dashed one-pixel pen is widened by 1/1024 so Qt skips its thin-line walker, which restarts the pattern at each cut. The dash runs are rescaled for that width. Joins are mitred because round joins leave specks. A lone two-point segment is drawn with `drawLine` and flat caps, and its round ends are added as separate discs in `ends_`, because a round cap would send Qt through its general filler at about ten times the cost. Pieces at pattern phase zero are gathered into one path, and every other piece is stroked alone with its own dash offset. All of this exists to steer Qt, and the general filler remains the cost that dominates.

I want to stop asking Qt and walk the pixels myself, using the coverage-blending rasteriser in the shared smooth raster header. `Stroke` will copy each piece's points into an `outline_` buffer of `Point2`. It then calls `StrokeSmooth` with the piece's `Closed` flag, its dash `Offset` and a pen built by `SmoothPenOf(Pen())`, writing into a `PixelBuffer` over the image's bits. Pieces with fewer than two points are still skipped. Because the painter and this walk write the same pixels, an active painter must be ended first so its pending output lands before mine. `Buffer()` returns an empty buffer if the image is not detached. Drawing always follows `Own()`, and copies are only handed out after a flush, so this should not happen in practice, but writing into shared data would be wrong. `SmoothPen` and `ends_` go away, and the header gets `Buffer()` and `outline_` in their place.

Circles, which is what point marks and circle objects are, get the same treatment through `CircleSmooth` whenever `e.A == e.B`. It takes the pen, whether the brush is solid, and the brush pixel. Ellipses with unequal axes keep the existing band-fill path for now. I could have made rectangles smooth through the new walk as well. But their corners sit on pixel centres, inset by half a pixel, so the strokes follow pixel edges, and the aliased `RasterCanvas::Rectangle` is already the exact picture. The smooth branch goes, and the shapes test should expect zero difference for the rectangle.

The `Blend` and `Div255` helpers move into the shared header as `BlendPixel`, so the text drawing here and the rasteriser use one blend. Text output itself does not change.

There is a known cost. Where an ellipse is cut at the picture's edge, its vertices are stroked segment by segment, and on the inside of a vertex both segments blend the same pixel, which can darken it by up to a quarter. The edge-cutting test's tolerance has to rise from 24 to 64, with a comment explaining why. Dash continuity across cuts should hold, because each piece passes its offset through, and the existing smooth tests should confirm that.

Speed also changes the redraw policy. `SmoothWhileMovingLimit` drops from 1000 to 100, and a new upper limit of 2000 objects means smooth drawing is never used above it. `Redraw` then computes a `smoothable` condition and starts the Settle timer only when the smooth picture will actually follow. A test should place a construction just over that limit, turn the wheel, and check that the first call is aliased, that no Settle timer runs, and that a full redraw stays aliased. The benchmarks' arguments should move to the new limits.